When a lighting zone's case file is missing, the window loads the template's circuits. The lighting report then calculates and prints those template circuits and results as if the zone had been designed. A zone the engineer never set up should be reported as having no lamps and no calculation. The zone should still count as set up once the engineer changes or calculates it.

Today ReadLgh reads the records up to the drawing switch and ignores the three reserve records. WriteLgh writes those reserve records last. The case file has no way to say that a case is still just the template. Once the window saves such a case, it looks exactly like a designed one. I want one optional record after the reserve records, a #FALSE# written only for a case that is not set up. Files written earlier end after the reserves, so reading the extra record falls back to true and those cases keep counting as set up. ReadLgh therefore has to skip the reserve records before it reads that Boolean. WriteLgh gets a setUp parameter that defaults to true, so callers that write a normal case stay as they are.

I keep the flag in LghContents as SetUp, defaulting to true. The header comments on ReadLgh and WriteLgh need to describe the new trailing record. An alternative would be to guess "not set up" by comparing a case to the template at report time. That breaks as soon as the template changes, so the flag goes into the file. A test should write a case with setUp false, read it back and get SetUp false. It should also check that a file that ends after the reserve records reads back as SetUp true, and that a file written with setUp true is unchanged.